When the driver runs headless as a service, a hangup or a reader of its output that goes away kills it outright. Nothing is closed in order, and spooled events may be cut off. SIGHUP should reach the main loop like SIGTERM and SIGINT do. A broken pipe on standard output should never end the driver.

Today BlockTerminationSignals blocks only SIGTERM and SIGINT, and the SignalWatcher's signalfd reads only those two. SIGHUP therefore keeps its default action and ends the process at once, and so does SIGPIPE when something downstream of stdout goes away. I add SIGHUP to the shared TerminationSignals set so blocking and watching stay in step, and I ignore SIGPIPE in the same call. I don't watch SIGPIPE through signalfd, because it is a per-write condition: ignoring it lets the write fail with EPIPE instead. The disposition is process-wide, so threads started later inherit it. The header comment and the watcher's error text must name SIGHUP too. Every on_signal callback now sees a third value. The K7/K8 handler should label it rather than call it SIGTERM. The driver's handler warns and ignores SIGHUP, because sqarn.ini is read only at start-up.

A test should send SIGHUP and check that the callback gets SIGHUP and the process lives. It should also write to a closed pipe after BlockTerminationSignals and check the driver survives.